The conference reports for a tariff adjustment read the communication and its adjustment rows from queries shared on the data module. Any other caller can reopen those queries, and several statements are read forward for one print. Each report should get its own communication and rows, already opened for the chosen layout, and only these should be read.

Today the test fixture's Imprime calls AbreComunicado with no arguments. That helper reopens dm_->qryTxComunicado with hand-written SQL, then has the data module open the shared reajuste queries. The report classes take only the data module and read whatever those shared queries hold. The print window now builds its own query objects, and the reports' constructors take the communication and join queries as arguments. So the fixture has to build its own pair too. AbreComunicado should also take the layout, because the join's order depends on it.

I'll keep a comunicado_ and a reajustes_ unique_ptr in the fixture. AbreComunicado fills them through NovaConsulta/NovaJuncao and the data module's opening calls, and Relatorio passes both to each layout's constructor. The default sequence stays 1. Imprime passes sequence 1 and the layout. A test should pin down that each layout's preview still produces the expected pages in its own order.